When a dialog handler asks the desktop host to sleep on the user-interface thread, the whole application should not look frozen. Today the sleep is a plain one, so presumably nothing repaints until the handler returns. The windows should keep painting during the wait. At the same time, no other handler may start in the middle of the sleeping one. User input, timer ticks and posted work should wait until the handler has finished, then run in order, with each due timer firing once.

Today the host's sleep is a plain sleep, and the class comment still describes it that way. On the user-interface thread this blocks the event loop, so the windows probably stop painting for the whole wait. The obvious fix is to pump the event loop while sleeping, but that lets user input, the host's QTimer ticks and posted work reach the model while a handler is still half done. The model was written for handlers that never interleave, so that is not acceptable. I want painting to go on and everything else to be held back.

I'll keep that held-back state in a HeldBack record. It has a sleeping count, because sleeps can nest and release must happen only when the count reaches zero. It keeps a set of (dialog, timerId) ticks, because a tick that is due is due once and repeated firings of the same timer collapse into one. It keeps a deque of posted functions, so their order is preserved. Timer firing goes through a new timerFired, which either runs the tick or records it. Then release runs whatever was recorded. HeldBack sits behind a shared_ptr so queued calls can reach the posted queue without needing the host. Calls that do need the host are queued against a context_ QObject, so they die with the host.

There are edge cases. killTimers, and the destruction of a dialog, probably have to drop that dialog's held ticks, so that release never touches a dead dialog or a killed timer. Posted work that runs during release may sleep again and post more, so runPosted must stop whenever a sleep is active. Tests should cover several things: a timer that fires repeatedly during a sleep ticks exactly once afterwards, posted work keeps its order, nothing reenters the handler while it sleeps, and a timer killed during a sleep does not tick.